Drawing sprites with soft edges is slower than it should be. The edges of a typical sprite are short stretches of partly transparent pixels, one to a few wide, and today only stretches of eight or more reach vector code; everything shorter is blended one pixel at a time. Each pixel also works out its alpha factors again on every draw. Blending should be fast for short edge stretches too, on every platform, and the result must stay exactly what the source-over rule gives: opaque pixels copied, transparent pixels leaving the target untouched (alpha byte included), and the same output wherever the picture is clipped.

Right now the constructor splits each row into runs tagged transparent, opaque or partial. In draw, opaque runs are copied with memcpy, transparent runs were never stored, and partial runs go one of two ways. Runs of at least 8 go to blend_run, a plain loop over blend_over that the compiler is trusted to vectorise. Shorter runs get a scalar loop over blend_over. For sprites loaded from PNGs, nearly all partial runs are antialiased edges one to a few pixels wide, so the fast path almost never runs. Every draw also recomputes source times alpha and 255 minus alpha, although they depend only on the picture.

My plan is to do that work once, at load time. For each blended pixel I store two 64-bit words with four 16-bit lanes each, blue, green, red and alpha from the low end. The kept word holds 255 minus alpha and the added word holds source times alpha plus 128. A lane's result is then (t + (t >> 8)) >> 8 with t = below times kept plus added, which is the rounded division by 255. The alpha lane needs care. blend_over always writes 255 there, so added carries 255·255+128 with kept 0. An alpha-0 pixel, though, must leave the target exactly as it was, including its alpha byte, so for it the alpha lane keeps 255 and adds 128. With these lanes an opaque pixel blends to itself exactly and a transparent one blends to nothing. The largest t is 65153, so 16-bit lanes never overflow. I will write this in the header so the bound is seen when someone edits it.

That is what makes widening possible. I can mark the partly transparent pixels and grow each marked stretch to a multiple of four, rightwards first and then leftwards, by taking in neighbours that blend to the same result as copying or skipping them. When stretches meet they merge, and the merged length may no longer be a multiple of four, so the widening repeats until nothing changes. It stops because each pass only ever marks more pixels. Rows narrower than four are left as they are, and a stretch near both edges may not reach a full group. With SSE2, a blended span is then four pixels per step: unpack to 16-bit lanes, mullo, add, shift, pack. A one-pixel tail handles the rest, and clipping can also cut a group. Without SSE2, the same lane formula runs pixel by pixel. The other way would be to lower blend_run's threshold of 8 and lean on auto-vectorisation. That still leaves edges of one to three pixels scalar and keeps the per-draw factor work, so I prefer explicit lanes and grouped spans.

Run becomes Span, holding a start, a length, and an index into added_ and kept_ (-1 meaning copy). The RunKind enum goes away. The cost is 16 bytes per blended pixel. In draw, when the picture fits whole across the target, clipping can be skipped for every span. Otherwise I clamp start and end and move the lane index by start minus span->start, so a clipped span reads the right lanes.

The header needs the new lane functions, both entry points, blend_prepared and blend_prepared_portable, and the Span and lane members. The comment describing runs also has to change. I am exposing the portable path separately so tests can compare it with the vector path.

Tests should pin two things. First, for every alpha and source value, against a spread of target pixels, both paths must give the rounded source-over result. Alpha 0 must return the target untouched, alpha byte included. A count of 259 makes sure the vector tail is exercised. Second, pictures drawn at every offset around and across a small target, clipped on each side, must match copying, skipping and blending pixel by pixel. The rows should mix stretch kinds and lengths, one row should be all partly transparent, and one picture should be narrower than four.